The relay's opening exchange has changed, but the seed corpus for the relay-block fuzz target still only holds a plain tick request. Add starting inputs that cover the current opening exchange and the older first-version one, so fuzzing reaches those paths instead of having to find them by chance.

Link_Seeds currently gives fuzz_relay_block a single seed: six 32-bit words forming one tick request. The relay's hello has since changed. Relay_Hello now takes no key and returns a fixed header holding the magic and RELAY_VERSION. The client then sends a fixed-size reply to the relay's challenge, and the relay answers a first-version hello with RELAY_HELLO_BAD. A fuzzer that starts only from the tick is unlikely to build a valid magic-plus-version header, so the reply step and the old-version branch probably go unexplored. I will build the current seed with Relay_Hello() rather than writing the bytes by hand, so it follows any later change to the header. I append RELAY_PROOF_SIZE filler bytes to stand in for the reply. The filler does not need to be a correct reply; it only needs the right length so the fuzzer gets past framing.

For the old path I spell out the first-version frame byte for byte: the magic, version 1, a length of 2, and "k1". Relay_Hello can no longer produce that frame. It matches the frame the relay test sends when it checks that old clients get RELAY_HELLO_BAD. The generator needs the relay_wire header included. Whether the fuzz target actually feeds these bytes through the hello reader still needs a look, and so does the choice of which target name the seeds belong under.